When the timeline fails to load, the user sees only a generic sentence such as "couldn't load content". If the server's answer does not decode, or the fault is in our own code, nothing is written to the application log, so the real cause is lost. Loading the timeline, and filling a gap in it, should record these failures in the log. The user-facing message should stay as it is.

Right now both fetchTimeline and loadGap take a Failure and turn it into state. For a refresh, fetchTimeline copies the state without its errors and clears isRefreshing. loadGap puts the failure into gapErrors under the gap's key. Neither one logs anything. The comment I plan to write says the transport already logs the failures of its own exchanges, so HTTP failures reach the log. Decoding failures and our own faults never do. Logging every failure at these two sites would write the HTTP ones twice. So I log only when failure.kind is not Failure::Kind::Http. One small helper keeps the two call sites the same. It calls logger().error with the message "Loading the timeline failed" and passes the failure, so its detail goes along with it.

I call the helper before the state is emitted, and the state handling stays as it is. A cancelled fetch still returns early before this point, so it logs nothing. The test should feed the home timeline a 200 answer whose item lacks the fields needed to decode. It then checks that refreshError is of kind Decoding and that refreshErrorText still equals AppTexts::errorCouldntLoadContent(). It also checks that the last logged event contains the message and the first line of the failure's detail.